The ParameterValue test, whose name promises two-byte integers, wrapping checksums and an exact, checked wire form, also asserts the signed values of the minimum and maximum short constants. Those checks only restate the constants. Trim it to the behaviour it names, so failures point somewhere useful.

Today IntegersAreTwoBytesChecksumsWrapAndTheWireFormIsExactAndChecked asserts that MinimumShortValue.toSignedInt() is -32768 and MaximumShortValue.toSignedInt() is 32767, alongside checks of the default value's bytes, -1 encoding as FF FF, and how toInt reads empty, one-byte and three-byte strings. The two bound assertions only repeat what the constants are declared as. They say nothing about encoding, wrapping or the wire form. I am making the same kind of cut in other tests: MD5Validator's checksumSize and the long trx4ctl table of load failures. I could instead rename the test to cover the bounds, but its name is already long, and the bounds probably belong where range checks use them.

Dropping the two lines leaves the signed two's-complement encoding covered by the -1 case. I still need to confirm that no other test relies on this one to pin the bounds. What remains should cover the zero default and the rule that toInt takes the last two bytes.